The benchmark for the game field's questions asks whether each card can be picked up, including cards the player cannot reach. The real field only asks about reachable cards, so the timing is skewed. It should ask only about cards the player can reach, matching the game's real load.

Right now BM_KlondikeFieldQuestionsAfterEachStep asks canTap of every pile. It then calls canPickUp on every card, and for each yes it asks canDrop against every pile. The game field probably never asks about a card the player cannot reach, such as a face-down card buried in a tableau pile. So the benchmark times work a real session does not do. Alongside this, the engine is gaining remembered answers for pick-ups, drops and conditions, and I want the measurement to reflect what those caches actually save during play.

The fix is small. I guard with canReach before canPickUp and skip the card otherwise, and I update the comment above the benchmark to say "the player can reach". The short-circuit means unreachable cards cost only the reach check. I still need to confirm that canReach is a public Engine query taking a card index, and that the "yes" tally stays a sanity figure, since its value will now be lower. Piles and taps are untouched.